The GUI-thread hold watchdog often reports a hold that ends just past the 250 ms limit as "(ended before its stack was taken)". Such reports cannot be traced to their source, and a known hold, like an export's write, cannot be recognised and excused. Every over-limit hold should come with the GUI thread's stack whenever the machine leaves the watcher time to run.

At present `watch()` asks for the stack only once `nowNs() - start` exceeds `s.limitNs`, and it does so at most once per hold, guarded by `stackAskedFor`. The watcher wakes every 10 ms, so a hold that ends a few milliseconds past the limit is often over before the watcher sees it cross. `endSegment` then finds `stackTakenFor` different from `start` and reports the placeholder text. The comment there calls this an accepted consequence of the sampling, but without a stack the report is much less useful, and a known hold cannot be told apart from an unknown one. I considered sampling more often, but that only narrows the gap. I would rather move the trigger earlier, to four fifths of the limit (`s.limitNs / 5 * 4`). That still leaves a margin larger than the sampling period. Holds shorter than the limit still go unreported, because `endSegment` still compares the hold against `limitNs`. The only cost is an occasional extra stack capture for a hold that ends between four fifths of the limit and the limit itself.

Once the trigger moves, a stack that is still missing means the machine was too loaded for the watcher to run, so the comment in `endSegment` needs rewording. The header comments that say the stack is taken "when a hold passes the limit" also need to say four fifths. A test should hold the GUI thread slightly past 250 ms and check that the report contains a real stack, not the placeholder.